When forwarding is wound down, either because the window retires it or because the command-line `--forward-wait` runs out, answers already on their way from the server are not reliably taken. A beacon the server accepted can stay marked as waiting, and a later run sends it again. Retiring should stop starting new requests, still record the answers that arrive within the finish wait, and then report that it is done. Separately, a server that has not answered yet should get only one request at a time. These tests should pin both behaviours down.

Today `HttpForwarder` can only `Stop`, which aborts every request and abandons the pump's rows. To let answers land, `WindowForwarding::Retire` works around this. It turns off every destination in the pump's station settings, so the pump starts nothing, then polls the retired forwarders every 10 ms until `InFlight()` reaches zero or a deadline expires. That rewrites station settings only to get quiet, keeps a timer polling, and leaves the forwarder unaware that it is winding down. The command line wants the same "finish what is on its way" behaviour and has no clean way to get it.

I am moving settling into the forwarder. `Settle(wait, settled)` marks it as settling, stops the wake timer, and arms a single-shot deadline. From then on, `Pump()` starts nothing and only checks whether the pump has nothing left in flight. When that happens, the deadline is re-armed at zero, so completion runs from the event loop and never inside `Settle` or a reply callback. When the deadline fires, it calls `Stop`, which aborts anything still out, then queues the callback, because the callback may delete the forwarder. `Stop` also clears any pending callback. `WindowForwarding` then just reaps the retired entry that matches the forwarder that settled.

The pump now holds to one request until the server has answered, so the existing stop test expects one request, not two. The new data-driven test pins two cases. In the first, a 1 s answer with a 4000 ms wait ends with one beacon sent and one waiting. In the second, a 3 s answer with a 200 ms wait ends with nothing sent and both waiting. In both, the callback must not fire synchronously and must fire exactly once, and `InFlight` must be zero afterwards. Advancing time by an hour must start no further request, so the server still counts exactly one.